The one-grid picker (TfrmSelectionDialog) and the multi-pane picker (TSelectionPanesDialog) each build the same tool bar and set up their grids in the same way, and the two copies have already started to differ. The tool bar has "Выбрать", "Фильтр", the search box, "Найти" with its Поиск/Фильтр menu, and "Отменить". The pickers should look and behave identically, and a change to the tool bar or to the grid appearance should be made once. Object names must stay as they are, "mnuFind" and "mnu2Find" included, because code and tests look the widgets up by name.

Right now the TfrmSelectionDialog constructor builds its tool bar by hand. A local button lambda makes each QToolButton with an object name, a text, a standard icon, text-under-icon style and a minimum height of 44. The search QLineEdit is fixed at 250 by 44, takes at most 255 characters and uses a 19-pixel font. Further down, the constructor builds the Find menu as an exclusive QActionGroup of "Поиск" and "Фильтр", attaches it to tlbtnSearch with MenuButtonPopup, and gives tlbtnFilter InstantPopup. The grid then gets row selection, single selection, no editing, alternating rows in 0xFFFBF0, an inactive highlight equal to the active one, a hidden vertical header and no section highlighting. TSelectionPanesDialog has nearly the same code for its tool bar, its Find menu and each pane's grid.

The copies have already drifted. The one-grid dialog calls setToolButtonStyle on the bar, the pane dialog does not. The pane dialog sets InstantPopup on the filter button right when it creates it, while the one-grid dialog does that later next to setMenu. Nothing is wrong yet, but every fix now has to land twice. I want one function that builds the whole tool bar and one that configures a grid.

The tool bar function returns a plain struct of pointers: bar, choice, filter, search, cancel, filterAction, edit, findMenu, find and filtr. Each dialog keeps its own member names and copies from the struct what it needs. The pane dialog only needs filter, filterAction, edit, find and filtr, plus the bar so it can lay it out. I thought about a shared base class, but the two dialogs differ in their layout and in how many models they hold, so a base class would force more restructuring than this calls for. A free function with a small struct changes the least.

Object names are the catch. The two Find menus are called "mnuFind" and "mnu2Find", so the builder takes the menu name as a parameter. Every other name (tbSelection, the tlbtn* buttons, edtSearch, Find, Filtr) is the same in both dialogs and stays fixed in the builder. The builder takes a QDialog* owner. It uses the owner as parent of the bar, the menu and the action group, and its style for the icons, so ownership stays as it is now. InstantPopup on the filter button moves into the builder. That is fine because setMenu is still called afterwards, and the popup mode does not depend on the order. The one-grid dialog still connects Find and Filtr to FindClick and FiltrClick itself. The pane dialog's own remaining Find/Filtr code after its menu setup still needs a look so that nothing builds the menu twice.

The grid helper takes exactly the common settings. setStretchLastSection belongs only to the pane grids, so it stays in the pane dialog after the helper call, along with each grid's object name and model. Both dialogs need the header to declare the struct and the two functions next to TfrmSelectionDialog.

The existing picker tests should pin this down. They find the widgets by object name and check the dialog titles, so they must still find "mnuFind", "mnu2Find", edtSearch and the buttons. The pane dialog now also gets text-under-icon style on its bar, which is a harmless way of making the two match. A test should also drive the search menu's exclusive Find/Filtr choice in both kinds of picker, so that the shared action group is shown to work in each.